A refused nozzle currently travels as two loose strings, a message and a rule, and "refused" means "the message is not empty". The current-nozzle data, the contour check and the run loader each keep the two strings side by side, so they can drift apart. A stored nozzle whose stations break a run's rules also gets a message hard-coded in the loader rather than the one the station check itself gives. A refusal should be one value that carries its message and its rule together, whatever part of the code raises it, so a run is always told exactly why.

The loader has two entry points. loadCurrent takes the contour shown in the nozzle definition tab, and loadNozzle takes a stored one by name. Both finish in deliverInSI. That helper calls nozzle::usableStations with a QString pointer for the broken rule, returns a bool, and hands the rule back through an out-parameter. loadCurrent tests cn.refusal.isEmpty() and passes cn.rule next to it. loadNozzle passes check.refusal and check.rule, and when the stations fail it writes its own text, "Incoherent values: the contour's stations cannot be computed", beside the rule that came back. So the message and the rule of one refusal come from different places. Only convention keeps them consistent.

The shared headers are moving to a single Refusal type. ContourCheck now holds an std::optional<Refusal> whose message and rule belong together, and accepted() is simply !refusal. On the nozzle side, usableStations is split into stationsInSI, which only converts, and stationsRefusal, which judges an StationsSI and returns the first broken rule as a Refusal. This file has to follow those changes. I could keep deliverInSI returning a bool and unpack the Refusal into a QString out-parameter. That would put back the very split the type removes. Instead deliverInSI returns std::optional<Refusal>: nothing on success, with the outputs written, and the refusal on failure, with the outputs left untouched. The order stays the same: convert, judge, and only then move x and A and copy the throat data out.

In loadNozzle I stop hard-coding the incoherence text and prefix failedFor(name) and ": " to the refusal's own message. The wording then lives in one place, the station check. Whether that message keeps the same words as before depends on what stationsRefusal produces, and that still needs a look. The comment on buildContour suggests the check records the incoherence message there, so the result is probably unchanged for users.

loadCurrent keeps its own framing. When the tab's refusal is set, it shows that refusal's message after the "refuses its fields" prefix and passes that refusal's rule. When the stations themselves fail, it keeps the fixed "nozzle displayed in nozzle definition tab cannot be computed" sentence, because that case should not normally arise, and takes the rule from the returned refusal. This assumes CurrentNozzle's refusal becomes an optional Refusal as well. That header has to change alongside this file.

One edge case needs care. When buildContour gives nothing, I dereference check.refusal. That is valid only if buildContour either receives a refused check or refuses it itself when the stations are unusable. Its comment promises exactly that, but the dereference depends on the promise, so it should be checked. The comments here should also name stationsRefusal instead of usableStations. Any other callers of usableStations or of the old FormLengths members will need updating too.

Tests should pin down the following. A stored nozzle whose stations break a rule is refused with failedFor(name), then ": ", then the station check's message, with the matching rule. A refused check passes its own message and rule through. A current nozzle whose tab has a refusal reports that refusal's message and rule. A contour that the tab accepts but whose stations fail still gets the fixed sentence together with the broken rule. On every refusal, x, A and the throat values stay unchanged. On success, they hold the SI values.